A batch can only be rendered with one build of the plugin today. The float or 8-bit choice is made up front for the whole batch, so files whose samples call for a different build are handled wrong. Each input file should get the build that its own samples need, so that mixed-depth batches render correctly.

Right now FramePipeline stores a reference to one LoadedPlugin and one vector of PluginParam values, and every frame renders through that single plugin. The decoder takes one float_render bool for the whole batch. That means the layout decision cannot depend on the file being read. I want the pipeline to hold a PluginBuilds instead: a set of builds the caller prepares once. The decoder then picks a RenderBuild per file from the file's sample format once the reader has opened it, and keeps it on the Frame. A file is judged by its widest page, so a single float page makes the whole file a float render.

I don't want to keep passing the plugin and values pair and add a second pair beside it. That would spread the choice across the constructor. The builds object owns that choice. The header swaps plugin.h for plugin_builds.h. The constructor and its one caller in RunRender change to match.

Tests should cover the build chosen for mixed page formats. They should also check that a frame kept under --no-clobber reads only a header.